Closing a registry window (the generic cadastro form for things like Setor and Cargo, and the company window) while a new row is being typed silently throws the row away. That happens whether the user closes with Esc or with the title-bar button, even when a code and description are already filled in, so typed work is lost without warning. Before closing, the window should ask "Deseja salvar as alterações?" with Sim, Não and Cancelar, shown in the language in force and with Sim as the default. Sim saves the row and closes the window. If the save is refused, the window stays open. Não drops the row and closes. Cancelar keeps the window open with the text intact. A row with nothing typed should close without asking.

Right now the close path of TfrCadastro cancels any insert or edit that is still pending, and the existing test says so outright: "Closing cancels the insertion." A half-typed row disappears, and the company window behaves the same way. The logic needs to sit somewhere the registry windows can share. I'll put a helper in the registry layer, probably ResolvePendingChanges. It takes the cursor and a save callback and returns whether the window may close. The close handler then just asks it, and I can unit-test the decision without any widgets. The other approach the code invites is to copy a question into each form's close event, but the company window and the employee page need the same behaviour, and copies would drift apart.

Edge cases. If the user leaves text in a line edit without leaving the field, the cursor may not have that value yet. So I have to commit the edit before deciding whether anything was typed, otherwise "Cancelar" could not keep the text and the question might never be asked. A row that was inserted with nothing typed must close quietly. Sim can still fail: in the Cargo case, a code with an empty description is refused, and then the window has to stay open with the row still in Insert. Esc and the title-bar close have to go through the same path.

I'll update the existing Setor test and the Spanish company test. Both now answer mbNo and check the question text, which is "¿Desea guardar los cambios?" in Spanish. The new widget test loops over cases with cleanup() and init() and checks these points. The question text is asked only when something was typed. The buttons are mbYes|mbNo|mbCancel and the default is mbYes. The window is still visible only when it should stay open. The stored Cargo count is 1 only after a successful Sim. The state of tbCargo is Browse after closing and Insert when the window stays open. When the window stays open, dbeDescricao keeps the typed text.

The unit test pins down how many times save is called. It should be called once for Sim, including a refused Sim, and never for Não, Cancelar, or an empty row. Each case ends by cancelling the row if it is not back in Browse, so the next case starts clean.